When a network peer sends data continuously, the application stops responding to the keyboard and mouse: the socket's posted notifications keep coming and the user's keys and clicks wait until the peer stops. Waiting user input should be handled first, so the UI stays responsive under steady traffic.

Today HandleMessage and ProcessMessages both take whatever PeekMessageW with PM_REMOVE and no filter returns next. Posted messages come out before input there, so a socket whose data keeps its notifications arriving can keep the queue full of posted messages. Keyboard and mouse messages then sit behind them indefinitely. I want one static helper, TakeMessage, used by both loops so they cannot drift apart. It first checks whether input is waiting using HIWORD of GetQueueStatus(QS_INPUT). If so, it peeks with PM_REMOVE | PM_QS_INPUT. Otherwise, or if that peek finds nothing, it falls back to the plain peek.

The rest of each loop stays as it is. HandleMessage still runs Idle and WaitMessage when nothing is taken, and ProcessMessages still sets terminated_ on WM_QUIT. Only the order in which messages are taken changes, so I also note the input-first rule in the HandleMessage header comment. A test should post a steady stream of messages, inject a key or click, and check that the input is dispatched before the stream is drained.